Image controls are the most numerous controls a scene holds, because every tile is one, and a scene may hold millions of them. Today each image carries its own storage for mouse handlers even though most images never have any. The aim is to shrink each image to fit a single cache line, with press, release and click handlers behaving exactly as they do now.

Today every ImageControl holds a std::unique_ptr<Handlers> that stays null until handlers() first runs and allocates it. It holds four plain bools in Flags and a shared_ptr to its Picture. The pointer costs a full word per tile even though most tiles never take a handler. My plan is to move the handlers into a map on MainWindow keyed by ControlId. The image then keeps only one extra bit, hasHandlers, which lives in Flags alongside the other flags now packed as bitfields. I am putting flags_ ahead of picture_ so the byte can sit in whatever room the base Control's fields leave. A static_assert of sizeof(ImageControl) <= 64 pins that layout down.

The handlers() call sets the bit and then asks window().imageHandlers, which creates the entry on first use. The handlersIfAny() call consults the map only when the bit is set, so tiles skip a hash lookup on every onPress, onRelease and onClick. Handlers has to become public so MainWindow can name it. MainWindow::destroy has to erase the entry, or a reused id would inherit stale handlers. The returned pointers stay valid because unordered_map never moves its elements. Tests should check that a handler set on an image fires, that an image without handlers reports null, and that destroying an image drops its entry.